Under some widget styles the close button in this drawing window needs more height than the fixed design gives it, so it gets clipped, or it crowds the image above it. The window should grow taller by exactly what the style's button needs. The extra room should go below the drawing, and the button should still sit at its usual distance from the lower right corner.

Today TForm4 places Button1 at fixed design coordinates, 188,309 with a size of 107×23. resizeEvent keeps it anchored to the lower right using kClientWidth and kDesignClientHeight. FormShow takes outerHeight_ straight from the layout, which is the image height plus 75. Nothing accounts for a style whose button wants more than 23 pixels, so the button either gets squeezed or spills over. The project already has a helper for this in style_fit.h. fitChildrenToStyle grows children to their style's needs and reports the growth. I call it once in the constructor, after the button is set up, and keep the vertical growth in extraHeight_. I could enlarge the button in place instead, but that would eat into the image area. Adding the growth to outerHeight_ puts the new space below the drawing. The same amount also has to come off the button's vertical anchor in resizeEvent, so the taller button starts higher and still ends at its old distance from the bottom edge.

The header needs the new member, and its outerHeight comment should mention the extra term. A test should pin down three things. With a default style the growth is zero and nothing moves. With a style that has a taller button, outerHeight() rises by that growth while imageHeight() stays the same. The button's bottom keeps its margin from the window's bottom edge after a resize.